The side-bump (tent) body with a step top builds a body whose faces cross, and it should build closed. The case is 驚 from Noto Sans CJK Bold at a 71.3 mm em, with a 5 × 1.2 mm step top and a 0.6 mm wall. When a bulge slice is dropped because its outline folds, the inner and outer skins can close the same slots inside one strip. The resulting faces pass through each other, so the body is unusable for printing. Such cases should build without crossings, and a regression test should keep it that way.

In buildSide, sliceSteps keeps each slice-to-slice change in offset within a limit, max(W − 0.1, 0.5·W). That keeps the outer and inner skins closing gaps in different strips. When a slice is left out because its outline folds, the strip from the last kept slice to the next one spans both offset changes. In this case that comes to about 1 mm against a 0.6 mm wall. Both skins then close the same slots flat, a nudge apart, and their faces cross.

I'll move the limit into a shared sliceChangeLimit so buildSide can use the same value. When a slice is dropped, I check whether the next step's offset differs from F0 by more than that limit. If it does, I split the height from the last kept slice to the next step evenly into 2 up to a small number of parts. I accept the first split where every change stays within the limit and neither skin's outline folds. I stop at a handful of parts because slices closer than that would fall inside the offsets' cleaning. If no split fits, the slice stays left out as before. The last step gives an offset of zero, so that needs care.

Resampling the bulge globally is the other option, but it would disturb every body that already builds. The test builds this exact glyph and settings and expects one closed body. The font path may be missing on some machines, so the test skips when it is not there. The sweep tool also gets a part filter and prints faults live, which makes hunting cases like this easier.